The path-helper tests check "dots in directory names do not make an extension" in a separate hand-written test. Every other path case runs through the parameterized PathCase table. This case should be a row in that table like the rest, so that all four helpers are checked against it.

At present the parameterized suite takes PathCase rows of an input path plus the expected slashed path, file title and directory. A separate TEST, DotsInDirectoriesDoNotMakeAnExtension, checks only FileTitleOf and DirectoryOf for "/data/v1.2/file0001". That is inconsistent with the table, and it never checks the slashed form of that path. Moving the case into the table gives it the same coverage as every other row and removes a one-off test. The same kind of consolidation is happening in the other test files.

The new row needs an expected value for every column. The trailing-slash form should be "/data/v1.2/file0001/", the title "file0001" and the directory "/data/v1.2/". These follow the same pattern as the "/rec/name." and "x.VDB" rows. I keep a short comment on the row so the intent stays clear. Then I delete the standalone TEST. The row should pin down that the dot in "v1.2" is never read as the start of an extension.